The test for backup and reserve copy names in the BackupAndReserveNames case is harder to read than it should be, and it creates a year folder and a folder link inside the program directory as well as inside the files area. I want it trimmed to one dated folder under the files area. It should still check that the backup and both reserve copies carry the file's name, the year and a short hex mark in the right places, and that a link to the folder gives the same reserve name.

Right now the test loops over two folders that share the year, files/2025 and program/x/2025. For each one it asks BackupNamesFor for names and checks each of Backup, Reserve1 and Reserve2 against a regex that only anchors the tail: " [2025 xxxxxx].bak". It also checks that none of them was already seen, and checks the prefixes separately with startsWith. Then it makes a "-link" next to each folder and compares Reserve1 through the link. So it writes a folder and a symlink under the program directory, and the prefix and suffix checks are split apart, so a wrong middle part of a name could get through.

I'll use a single file, files/2025/Семья.den. I'll strip the known directory from each name: program's length for Backup, and files' length plus two for the reserves, which drops "/R". Then one fully anchored regex, ^/(\d_)?Семья \[2025 [0-9a-f]{6}\]\.bak$, checks the whole remaining name. That covers the bare backup name and the 1_ and 2_ reserve forms in one pattern and is stricter than the old suffix check. The link check stays, with the link at files/link, so nothing is created under the program directory any more.

The trade-off is coverage. The old loop also checked that two same-year files in different folders never share a copy, and the comment just above still talks about that. After this, only the hex mark's presence is checked, not that it differs between folders. I should look at whether another test covers the distinctness. If none does, I should keep a lighter second-folder check under the files area. Either way the test has to keep pinning the exact name layout and that names match when reached through a link.